When the server ends a session, for example when an admin kills a MariaDB/MySQL connection or terminates a PostgreSQL backend, the failed statement's error should be recognisable as a lost link from the error alone. The connection should report the link as lost, and the next statement should reconnect and work. Today this is not reliably so, at least on the MySQL family.

Today ensureLink trusts driverSaysDead when it is not in a transaction. If the driver claims the link is fine, it returns and the statement goes ahead. For MariaDB this check is a ping, so every statement pays an extra round trip. I will skip the driver's flag for the MySQL family, using detail::isMySqlFamily(dbms) next to the inTransaction short-circuit. I will rely on the statement's own failure, classified by isLinkFailure, to mark the connection lost. The driver probe stays for other DBMSs. For MySQL, that means the error path has to recognise a killed session. Whether isLinkFailure already covers the SQLSTATEs and native codes MariaDB returns after KILL, and what PostgreSQL gives after pg_terminate_backend, still needs a look.

The test should pin that down. It opens a session, reads its id with pg_backend_pid or CONNECTION_ID, and kills it from a second connection. Then it runs an UPDATE. It asserts that the error itself satisfies odbc::isLinkFailure, not the driver's flag. Next it asserts that linkLost is true. Finally it asserts that a following count succeeds after reconnecting. SQLite is skipped because it has no link.